When a finished Form15 design is read back from a file, the load's labels Label14 and Label17 are widened to a fixed 4600 and 4940 twips. That width runs past the right edge of Picture1 and out of the window. The widened labels should stop at the picture's right edge.

Today Form15::alAbrir resizes Label14 and Label17 to plat::px(4600) and plat::px(4940) with no regard to where each label starts. Picture1 is no longer placed by fixed kPicture* twips inside construir. Measured from each label's x, those widths carry the labels beyond Picture1's width, so their text spills out of the window. I'll keep the intended widths but clamp each one with std::min to Picture1->width() minus the label's x. A small lambda handles both labels. I'm not hard-coding a smaller twip value, because that would break again whenever the picture's size changes.

The test in ReadingShowsAFinishedDesignWithItsBoxesLocked currently pins the exact twip widths, and those widths are the fault. It should instead check two things for each label. First, the width stays substantial, more than plat::px(1500), so a clamp that goes wrong and collapses the label is caught. Second, geometry().right() + 1 equals Picture1's width, which means the label ends exactly at the edge.